Several lines in the about box source do not match the project's formatter style. The Q7582 firmware line and the contact text run past the column limit. This file should be reflowed to that style, along with the rest of the tree, so formatter runs produce no churn. Behaviour must stay the same.

In `firmwareLine`, the RKDV7582 branch already breaks its chained `.arg` calls onto continuation lines, but the Q7582 branch packs the whole `QStringLiteral(...).arg(...).arg(...)` onto one overlong line. `AboutBox::contactText` likewise joins `Q7582_COMPANY` and the address literal on one line that is too long. Nothing is functionally wrong. The text just disagrees with what the formatter would write. Elsewhere in the project the same style is applied in both directions: short wrapped statements are joined, and long ones are broken with a binary operator such as `+` leading the continuation line.

I am reformatting the code rather than loosening the formatter configuration, so the tree settles on one style. The Q7582 branch gets the same per-`.arg` layout as the generator branch. The contact string breaks before `+`. The string contents and argument order stay identical, so the about box shows the same text. No behaviour test changes. Any existing test of the firmware or contact text should still pass, and running the formatter afterwards should leave this file untouched.